Writing a large capture to .pcapng.gz or .pcapng.zst is slow, because all the compression runs on one thread while the other cores sit idle. Compression should use the machine's cores so big recordings finish sooner. The result must still be an ordinary compressed capture: tshark, zcat and zstd must read it as one capture, with every packet present, in the order written, with its interface name and nanosecond timestamp intact. Plain .pcapng output must keep working unchanged. Tests should prove this on captures large enough that the parallel work actually kicks in.

The tshark test runs once per stream kind: t.pcapng, t.pcapng.gz and t.pcapng.zst. ReadsCountNamesAndNanoseconds writes a small capture and checks the interface names and nanosecond epochs that tshark prints. That is fine for a single-threaded writer. Once compression is split up, though, a small capture never gets past the first piece. For gzip I plan to write 1 MiB members on worker threads. For zstd I plan to turn on its own workers with 1 MiB jobs, sized to keep memory at a few tens of MB. A few packets would never cross a piece boundary, so the new code paths would go untested.

Reading stays on gzread, which reads every member of a file that has several. The real question is whether an outside reader like tshark sees the concatenated members as one capture, and whether the pieces come out in their original order. A round trip through our own reader can't settle that. The pcapng_io tests already check our reader, zcat, zstd and the member count on raw bytes. What's missing is the whole path: pcapng blocks written by the capture writer, read by tshark.

So I'll add ReadsALargeFileInOrder. It writes 150000 packets, about 7 MiB of blocks, which spans several 1 MiB pieces. Each packet has to be unique so that a swapped, lost or repeated piece shows up. I'll put the index bytes into the 16-byte frame, alternate the interface between "CAN 1" and "CAN 2" by i % 3, and give each packet its own timestamp. The seconds step every 1000 packets, and the nanoseconds combine a millisecond part with i % 997, so the printed digits don't repeat in a regular pattern. I'll build the expected lines with snprintf in tshark's "name\tseconds.nanoseconds" form, which needs cstdio.

The test should first assert the line count, which catches dropped or extra packets. Then it compares line by line with ASSERT_EQ, reporting the packet index, so a failure stops at the first bad packet instead of printing thousands of lines. HOME points at the temp dir, as in the existing test, so tshark's user profile stays out of it. The plain .pcapng case uses the same large data, which also checks that uncompressed output is unaffected.